When a `defined` operator in an `#if` expression comes out of a macro expansion, the preprocessor evaluates it silently. The standard leaves that behaviour undefined and compilers disagree on it. Users who ask for it should get a portability warning there. A plain `defined X` written directly should stay quiet.

Today `parse_defined` blocks expansion, reads the operator's operand through `next_real_token`, and evaluates it via `defined_for_if`. It never checks where the tokens came from, so a `defined` produced by expanding a macro looks the same as one written in the directive. I plan to record `state->current_context` on entry. After the operand is read, I treat the use as macro-produced in two cases: the context has changed during the parse, or the starting context is not `&state->outermost_context`. The first case covers the operand (or its closing parenthesis) ending up in a different context from the operator. The second covers the operator sitting inside an expansion from the start. The report is a `DL_PEDWARN` with cause `WC_EXPANSION_TO_DEFINED`, at the operand's location, and it fires only when `warn_defined_from_macro` is set. That setting and the cause constant presumably need to exist elsewhere, and that still needs checking.

I skip the warning when `node` is null, since that path already returns a zero value. The test should check two things. A direct `defined X` gives no messages. The same tokens pushed through `enter_token_context` for a macro `M` give exactly the message "this use of \"defined\" may not be portable" with that cause.